When import rules give a CSV line no action, the line's kind has to be worked out from its amount, price and shares. Today that path is handled separately from the path where rules do give an action, and there is no test for it. The wanted outcome: lines whose figures make no kind are refused with a clear reason, and a line without a description is named by its kind's word. This should be pinned down with an example.

In ReadRulesLine the typed path calls TypedRecord, which returns a Result with a failure reason. The untyped path instead calls RecordOfItsFigures. That function writes into a StagedRecord and returns a bool, and the caller hard-codes the refusal text "its amount, price and shares make no kind of transaction". I want RecordOfItsFigures to look like TypedRecord. It should return a Result of a TransactionRecord or an Unusable carrying that reason, and report a made-up description through a bool reference. Then one ternary serves both paths, followed by one refusal branch and one assignment. The split-price check keeps its meaning guard, because only the typed path knows the kind is a split.

The test uses the fonds rules with lines that carry no action. A line with all figures zero, like "Nichts;0;0;0", makes no kind. A line with only an amount, "-5,00", and a price, "1,00", also makes no kind even with the description "Kauf". Both must be refused on their line numbers with the exact reason. A line with only a price becomes "Price" with kind price. A line with only a negative amount becomes "Dividend". Both come out with the word capitalised through UpperAscii, which shows that an empty description is named by its kind.